The rename command checks whether a target is really a reference file by looking it up through its whole path, and then renames it through the whole path again. If a folder on that path is swapped, or replaced by a link into the reference folder, between the check and the rename, the rename can act on a different file than the one that was checked, including a reference. The check and the rename should happen in the same folder. Any file left alone should show up in the final count instead of the plain "リネームしました". A file that already has its target name should count as done.

Today `runRename` walks the table and asks `keeps(e, guard, fs)`. That returns true when the guard keeps the entry as collected, or when `fs.info(e.path())` now reports a reference id. If `keeps` says no, `renameEntry` builds the target from either the move prefix or `e.dir` and calls `fs.rename(e.path(), to)`. Both the look and the rename resolve the full path separately. Nothing ties the folder that was checked to the folder that is renamed in, so a folder swapped in between defeats the check.

The other interfaces now give me the tool for this. `openFolder` returns `Result<std::unique_ptr<FolderHandle>>`. It fails with 76 when the folder is missing, and there is no longer a path-based default. The handle offers `info`, `rename` and `self` on single names inside the held folder. The dedup comparison already checks `guard.holdsReferences(folder)` on its held folder. I want rename to work the same way. Inside the folder I look up `e.name` with `folder.info`, and rename with `folder->rename(e.name, to)`. When not moving, `to` is a bare name (`newPath(QString(), …)`), so it stays in the same folder. When moving, it is the absolute path under the prefix.

Opening a folder for every entry would be wasteful, because the table lists a folder's files together. So I keep a small holder that reuses the open folder while consecutive entries share `e.dir`. It reopens when the folder changes. If an open fails, it drops the held folder, so the next entry in that folder tries again instead of reusing a stale handle. I prefer this to opening once per distinct folder up front, because that would hold many descriptors at once and would also widen the gap between opening and acting.

The order of decisions matters. Entries of kind `FileKind::Refer` are there only to compare against. They are skipped outright, with no folder opened and no count. For targets, `guard.keeps(e)` is checked first. The current-state check `keepsNow` runs only if the folder opened. It returns false at once for an empty guard, true when the held folder itself holds references, and otherwise compares the id of `e.name`. Either way the file counts in `outcome.kept`. If the folder failed to open and the guard does not keep the file, the entry fails with that failure. A failed move prefix still fails every target, as before. If the new name equals the current one (`e.path()` when moving, `e.name` otherwise), I count it done and skip the rename. A no-replace rename onto itself would probably report that the target exists. Because kept files are now counted, the plain success message must also require `kept == 0`. Otherwise `countedMessage` reports them.

Beyond this file, every `FileSystem` implementation has to provide `openFolder` with the full handle, since it is now pure virtual. That includes the test fakes. The real one renames without replacing, and maps a missing source or destination folder to 53 or 76. Callers of the old path-based handle probably need checking as well.

Tests should cover these cases. A folder swapped for the reference folder, or for a link to it, after collection leaves its files untouched and counts them as kept. Plain renames go through the held folder and stay in it. Moves land under the prefix. A file already bearing its target name counts as done and causes no rename call. Consecutive entries in one folder open it once. A missing folder fails just its own entries. The message changes when anything is kept.